Beat grid work gets slow on long recordings with many onsets. Gathering each piece's onset times walks the entire onset list once per piece, and looking up the piece that holds a frame scans every piece on every call. Cost therefore grows with length times count. Both steps should scale well on long files and give exactly the same results as today.

In BeatGrid::Find, the `within` lambda loops over every start in `starts` for each piece. It keeps those in the window from piece.from - reach up to, but not including, piece.to + reach. PieceAt also walks m_pieces linearly to find the one where from ≤ frame < to. Both are linear, and one of them runs once per piece. My plan is to make `within` do a std::lower_bound on piece.from - reach and then step forward while *s < piece.to + reach. That produces the same times in the same order, but only if the start lists are sorted. `plain` probably is already. The `doubtful` list is the one I'm unsure of, so in OnsetAnalysis::Analyse I'll sort it before BeatGrid::Find is called. Any other callers of Find still need a look.

For PieceAt, m_pieces is in order and skips pieces without a grid, so there can be gaps. I'll use upper_bound on `from` to find the first piece that starts after the frame, then step back one. A frame before the first piece, or in a gap at or past that piece's `to`, returns nullptr. Tests should cover the boundary frames from and to-1, gap frames, and a frame before the first piece. They should also pin down that unsorted doubtful input gives the same grid as before.